The application folder's layout (Conf/Settings.ini, Conf/System files, Tmp/Packet, Log and so on) is spelled out by hand in many places, including the release-channel lookup. Every component should resolve these paths the same way, so the layout can't drift or be mistyped in one spot.

Right now configuredReleaseChannel builds the settings path by concatenating appDir with "/Conf/Settings.ini" and opens it as an INI QSettings. It reads Upgrade/Channel, trims it, and falls back to "stable". The same relative path appears as a literal in the schemes tooling, the store location code and the operator settings default. Sometimes it goes through QDir::filePath and sometimes through plain concatenation, so the spellings already differ. The shared KovaraAC/AppFolder.h helper gives one name for each location. Here I switch to kovara::appfolder::settingsFile(appDir) and include that header. The rest of the function stays as it is: the key, the trimming and the stable default.

One edge case is an empty appDir. The old code produced "/Conf/Settings.ini". I still need to check what settingsFile returns for an empty string, probably a relative "Conf/Settings.ini" if it joins with QDir. ReleaseKeys::keyFile moves to releaseKeysFile in the same pass. A test should write a Settings.ini under a temporary app folder and check that the channel is read, that an empty value gives "stable", and that surrounding whitespace is trimmed.